The hex view has no way to select a range of bytes, so you cannot copy, cut, paste or fill a block. We want a selection, set with Shift and a movement key or a toggle key. It should be clearly highlighted in colour and without colour, and modified bytes inside it should still show as modified.

Today each byte's cell gets one of two looks: attr_normal, or attr_modified where is_modified is true. The colour pairs 1 to 4 are set up twice, once in set_up_colour and once in the CursesScreen test harness, as identical init_pair calls. A selection needs a third look. It also has to combine with the modified look, because a modified byte inside the selection must still read as modified. So I add attr_selected, which is pair 5 (white on magenta) with colour and A_REVERSE without. I also add attr_byte(modified, selected), so draw_rows asks one function for the layered attribute. Inside the selection, modified adds A_BOLD on top of the selection's colours rather than switching to pair 2. That way both highlights show at once. This matters without colour too, where attr_modified is probably plain bold.

To add pair 5 I would have to edit both init_pair lists. I fold them into one init_colour_pairs so they cannot drift apart. Tests should check three things. attr_byte must give the expected attribute for all four combinations, with and without colour. A selected modified byte must keep both its bold and its selection look. And pair 5 must exist after the shared setup.